Compressed, strip-organised GeoTIFFs do not load reliably when rows are asked for out of order. That happens when the view skips rows at a coarser step, jumps to another part of the image, or reads planes of a separate-plane file in turn. libtiff decodes a compressed strip only forward from its first row, so these reads can fail or return the wrong row. Any row of any plane should read correctly in any order, as uncompressed and tiled files already do. The position readout should also be testable without an open file.

Today `ReadLine` sends every strip read through `PlaneHandle` to a plain `TIFFReadScanline` call. For compressed data, `PlaneHandle` gives each plane after the first its own handle, so the planes do not disturb each other. Each handle is then simply asked for whatever row comes next. The old comment assumes each plane is read front to back. Once the caller skips rows or goes back, libtiff has to seek inside a compressed strip, which it generally cannot do by jumping.

My plan is to record, per plane, which row its handle will decode next. When the asked-for row differs, I decode and throw away the rows in between. If the handle already stands inside the same strip and before the target, I continue from where it is. Otherwise I start at the strip's first row, which is `row - row % rowsPerStrip`. The discarded rows go into a scratch buffer the size of one line. `TIFFTAG_ROWSPERSTRIP` is read with its default in `PrepareRows` and clamped to between 1 and `m_rows`, so a missing or huge value still gives sane strip boundaries. I considered caching whole decoded strips, in the way tile bands are kept, but decoding forward keeps memory at one line. On any failed read, the plane's next row goes back to `UINT32_MAX`, so the next call starts again cleanly. The per-plane state is assigned in `PrepareRows` and cleared in `Close`. Uncompressed strips keep reading straight from the main handle, so `PlaneHandle` no longer needs its compression check.

While in this header, I am also pulling the position string out into a free function, and the coordinate conversion into its own method, so tests can pin the exact readout text. Tests should read a compressed multi-row-strip file backwards, at step 2, and with planes interleaved, and match a sequential read.